Settings backed up automatically during an upload from or a download to the receiver can't be reopened from inside the editor today. The File menu should gain an "Open Backup..." item that lists the kept backups and opens the one chosen. Like Open, it should be available even when no settings are loaded, so a lost or overwritten list can be recovered.

The frame tests pin the exact menu contents. The first test lists every item that is enabled before any settings exist: Open, Exit, USB, Serial, Upload FROM STB and About KELU. The file-menu test lists the File menu's items in order, ending with "Apply Reference List..." and "Export List as CSV...". The command table now gains an OpenBackup entry after ExportCsv, and the controller enables it without a document, the same as Open. Both expectations therefore go stale. "Open Backup..." should appear after "Export List as CSV..." in the File menu, and among the always-enabled items between "E&xit" and "&USB".

That ordering in the enabled list is my guess at how EnabledMenuItems walks the menu bar: the File menu first, then the link menu, then help. It should be confirmed by checking that function, not assumed. I'm keeping the behaviour of the command itself in the controller tests: the save question comes first, and the opened backup has no file name, so Save asks where to write. The frame tests only need to confirm that the item exists, where it sits, and that it is enabled with no settings loaded.